When the disk fills in the middle of a block of log lines, the rotator's count of dropped lines is wrong. It reports the whole block as dropped, even when the write got part-way and the whole lines in front of the failure are already in the file. This is worst during a graceful restart, when two rotators share one file and each reports its own count. The counts reported once writing resumes should add up to exactly the lines missing from the file. This must hold whether or not the partial line can be cut back, for example on an append-only file. Operators rely on that number to know what was lost.

Today `WriteLines` in the log file controller hands each part of a block to `m_current->Write` and adds `part` to `written` only once the write returns. If the write throws part-way through a block, nothing of that part is counted. Yet a plain file that failed part-way has really kept the whole lines before the failure point. Either the partial line is cut back, or, where that is impossible, it stays behind as a line of its own. The controller therefore counts as dropped some lines that a reader can see in the file. The figure after "Write Resumed -- " is then too high by roughly however many lines of the block fit.

The fix belongs where the throw passes through. I will catch around the `Write` call, add the kept whole lines to `written`, and rethrow, so the existing failure path carries on as before. To find the kept lines, I take the number of bytes the file object reports as kept by the failed write, which I read as `GetFailedWriteKept`. I cap it at `part` and walk back to the last newline inside it. Only bytes up to a complete line count. Anything past that newline is the partial line and stays dropped.

This accounting is only trustworthy when the bytes that failed are the caller's own bytes. A buffered file may have failed while flushing older bytes, so its kept count says nothing about this block. A mapping writes all or nothing. So I return 0 unless the file kind is the plain one (the kind constant's name, `kPlainBuffered`, is unclear next to a zero buffer) and its buffer size is 0. I still need to check that the file layer sets the kept count on every failure path, and that it writes the "could not be cut back" audit note when truncation fails. The test depends on both.

The test has to recreate the real situation: two rotators from a graceful restart writing to one file on a tiny tmpfs. `SmallDisk::Fill` gains a `leave` argument that truncates the filler back by that many bytes. With 48 KiB given back, a block of 1,000 lines of 96 bytes finds room for only about half of them. Then the old rotator writes 20 lines into the full disk. Space is freed, and the old rotator writes first, since its line is the one that could join the new rotator's leftover fragment. After that, both rotators write more lines and exit.

Each rotator reports its own resumed count, so I need a helper that adds up every "Write Resumed -- " figure rather than reading just the one. The test collects every line. Lines that were sent must appear once at most. Anything else is a fragment. The plain case allows no fragments at all. The append-only case, set through `FS_IOC_SETFLAGS` and skipped where that is refused, must show exactly one fragment. That fragment must begin "new full " and be a prefix of a sent line. Some whole "full" lines must sit in front of it, and the audit must carry the cut-back note.

Both cases pin down that fewer than 1,020 full lines arrived and that "Out of disk space" was logged, so the disk really filled. The summed dropped count must equal the sent lines that were not found. The last line of each later batch must be present, and every line must end in CRLF. Running the test as plain and appendonly parameters keeps the two outcomes apart in the results.